Two test files each define their own identical helper that counts how many pixels of an image match a given colour. This duplication invites drift, and new tests that need the same count would copy it again. Tests should share one definition.

Right now this print-related test file (it includes QPrintPreviewWidget and QPrinter) defines pixelsOf at file scope. It walks every pixel of a QImage and counts those whose pixelColor equals the given QColor. The TrackMapView tests carry a byte-for-byte copy. Both are non-static free functions in the same namespace, so they only avoid clashing if each test file builds into its own executable. I want a single test-support header, ImagePixels.h, that both files include, sitting beside MainWindowTestBase.h and TempDir.h. I prefer that to putting the helper in MainWindowTestBase, because counting pixels has nothing to do with setting up a main window.

The helper's behaviour must stay the same: exact colour equality, and a scan over the full width and height. losingPixels and the other assertions in this file depend on those counts. Since the header will be included from more than one file, the shared definition has to be inline, or header-only in some other way, so it cannot cause a duplicate symbol. No new test is needed. The existing print and track-map tests should pass unchanged.